The time one character takes on a serial line is worked out only inside the driver's serial port, and nothing states the Modbus rule of 3.5 characters of silence between frames. The simulator's timed line and the reply time-out tests need exactly the same figures. One shared definition is wanted, with unit tests fixing its values, so the parts cannot drift apart.

Today `SerialPort::CharacterTime` counts 1 start bit, 8 data bits, a parity bit if parity is on, and the stop bits. It then divides a billion times that count by the baud rate in integer nanoseconds. That logic is tied to a port object that holds a descriptor and its config, so a simulator pacing a line, or a test predicting how long a silent module costs, cannot use it without copying the arithmetic. I am moving it into the wire-format header as a constexpr free function of baud, parity and stop bits, and the port will call it. I am adding the frame silence there too, as the character time times 7 over 2, so it stays in integer nanoseconds and does not go through a floating 3.5. The driver's new wait-for-quiet and the timed test probably both depend on this.

The test should fix the rounding. Multiplying before dividing keeps precision, and the result is truncated toward zero. So 9600 Bd with 10 bits gives 1'041'666 ns, not …667, and 9600 with 11 bits gives 1'145'833. The other cases matter as well: 600 Bd with 12 bits is exactly 20 ms, and 115200 with 12 bits truncates to 104'166. Frame silence on a 20 ms character must be 70 ms. The function requires a baud rate above 0, and that goes in its comment.